Weapon state across the shop code is written as bare numbers: -1 for locked, 0 for unlocked, 1 for developable and 2 for developed. Readers have to remember what each number means, and a wrong literal slips through easily. The states should have readable names everywhere they are tested or set.

In this file, first_product_post picks the first weapon on the production line that is either fully developed (weapon_state equal to 2) or has fewer than 3 craftsmen on it. start_tutorial locks the pickaxe by setting its state to -1. The same four values are compared and assigned in the workforce, inspiration, tactic-unlock, featured-weapon and record code. I am adding named constants for locked, unlocked, developable and developed in a shared header and replacing every literal with them. A scoped enum is the other choice the code points toward, but weapon_state is an int array that is counted with std::count and compared directly. Changing its type would ripple through save data and arithmetic. Plain int constants keep the behaviour exactly as it is.

The values must stay -1, 0, 1 and 2, because stored states and any code not touched here still depend on them. Everywhere else, I need to search for any remaining `weapon_state` comparison against a literal. A test should confirm that the tutorial still starts with the pickaxe locked, and that first_product_post still returns a developed weapon ahead of kPickaxe.